There is no way to show a short message that stays on screen for a set time and then closes by itself, such as "Daten gespeichert". The program should show such a timed text in the wait window. It should restore whatever that window showed before. Scripted and console runs should also handle it sensibly, so tests can check the text and its time.

The message handler interface offers info, warning, question, status, log, wait and progress, but nothing that shows a text for a fixed time. Because the base interface gains a new pure virtual, every handler has to implement it. That covers the Qt handler, the console handler, the silent default handler, the forwarding handler and the test double ScriptedMessages. In ScriptedMessages, showTimed only records the text and its time, so the test double needs a new entry kind, "timed". Rather than adding a field to Entry, I reuse the existing level field to hold the milliseconds and update both comments to say so.

A test should pin down the free ShowTimed function. Called with a time of 250 it records that time, and with no time or a negative one it records 1000. Each entry's kind should be "timed", and the text should come through translated, with "\n" becoming a newline.